When the socket clients log the commands they send, the FTP and POP3 logins write the password in clear text into the status log. The log should be able to hide it, showing only as many asterisks as the password has characters. FTP's data connections also need to open their own non-blocking sockets through the base client.

Right now SendCommand logs every non-blank line as "cmd>" plus the line, so a "PASS secret" line reaches Status at level 2 word for word. I want a MaskPassword field on the base socket class, off by default so current behaviour stays the same, that the FTP and POP3 clients can turn on. When it is set and a line starts with "PASS", the log gets "cmd>PASS " followed by one asterisk per character after the fifth. A bare "PASS" with nothing after it must not underflow, so the count drops to zero there. A test should check that the masked output has the right length, that the password never appears, and that other commands still log unchanged.

The FTP data connections need sockets of their own. NewSocket and ConnectHandle are private today, so I move them to protected so the derived FTP client can call them. Copying that logic into the FTP client would mean two versions to keep in step. BindAndListen and connectWithin stay private. Whether FTP also needs a way to listen is still open.